In the main browser window, the address box misbehaves with the keyboard. When the window opens, it is not clear that the page has keyboard focus. Once the cursor is in the address box, the window's own shortcuts stop working on X11. Exit, Open, Back, Forward, Stop, Refresh and Print are swallowed by the line edit's editing keys, such as Ctrl+B, Ctrl+E and Ctrl+F. Enter handling in the box is also unreliable. Menu shortcuts should win while the box has focus, copy and paste should stay with the box, and the page should have focus at startup.

Right now the address box is handled by an event filter installed only on URL->lineEdit(), and eventFilter reacts only to KeyPress on that line edit. The combo box is the line edit's focus proxy, so keys arrive at the combo box first and are passed straight to the line edit. Enter, which the line edit does not take, comes back to the combo box. Watching only the line edit therefore probably misses or mistimes what URL_KeyPress should see. I will install the filter on URL as well and handle KeyPress only when the watched object is the combo box, so each typed key is processed once. Firing on both objects would deliver keys twice.

The shortcut problem comes from ShortcutOverride. On X11 the line edit claims Ctrl+B, Ctrl+E, Ctrl+F and others as editing keys, so window actions never trigger while it has focus. In the filter I will build a QKeySequence from the event's key combination and compare it with the shortcuts of mnuExit, mnuOpen, mnuBack, mnuForward, mnuStop, mnuRefresh and mnuPrint. On a match I ignore the event and return true, which lets the shortcut system dispatch the action. Copy and paste stay off this list deliberately, so they keep working inside the box. Checking the real actions is better than hard-coding key codes because it follows any later changes to those shortcuts. The override check runs for both the combo box and the line edit, since either may receive it.

For focus, createControls already sets the tab order from Browser->widget() to URL. I will also call setFocus on the browser widget so the page starts with focus. Tests should cover three things: Ctrl+B and the other listed shortcuts fire their actions while the box has focus, Ctrl+C and Ctrl+V still edit the box, and Enter reaches URL_KeyPress exactly once.